When another program rewrites an EQ slot file's "sort" field after the app has loaded it, importing into that slot can follow the file's number. The import should stay with the slot it was made into, in memory and on disk. Otherwise slot 5 could be sent to the headset as slot 7.

The test importReplacesSlot writes a "sort" into slot 5's file before importing. Its comment says the file keeps its "sort" as it stands. Today it writes "5", which matches the slot. So it cannot tell whether the import follows the slot it targets or the number in the file. The case that matters is a mismatch. If the import trusts a stale or externally edited "sort", the result lands under the wrong slot number and could go to the headset as that wrong slot.

I am changing the written value to "7" and rewriting the comment to state the rule: the import belongs to slot 5 in memory and on disk. The rest of the test probably needs to check that the stored entry and the rewritten file both say slot 5, not 7. The import code in the slot-file actions probably has to set "sort" from the target slot rather than keep the file's value. That still needs a look.